Printing a boleto records it through several separate statements, each committed on its own. If another user receives, cancels or changes the installment while the page prints, the record can end up half-written, or the fee and bank reference can land on a stale row. A lock held elsewhere can also stall the program: for minutes on SQLite, and with no end on PostgreSQL unless lock_timeout was configured. Recording should be all-or-nothing, and lock waits should end in error 3158 by default.

Today the connection runs every statement in a transaction of its own: it turns autocommit off, commits on success, rolls back on failure and turns autocommit back on. The recording code needs more than that. It has to lock the installment, read its receipt and document status from the locked row, and only then apply the fee and bank reference. All of that must commit or vanish together. So the database interface gets Begin, Commit and Rollback, with a scope guard that rolls back anything left uncommitted. Inside an open transaction, Execute must not commit or restore autocommit; only Commit does. Commit rolls back if it fails, and either way no transaction is open afterwards. Rollback with nothing open does nothing. The tracing and interleaving test wrappers have to forward the three calls.

Once statements wait inside a held transaction, lock waits matter more. Without a Timeout option, the SQLite driver waits minutes. On PostgreSQL the wait ends only at the server's lock_timeout, which the comment currently leaves to the data source. I'd rather supply defaults than rely on configuration. For SQLite, add Timeout=10000 only when the connect string has no Timeout of its own. For PostgreSQL, set 10 s only when no lock_timeout is already in effect, so a value from ConnSettings, the role or the server still wins. That probably means reading the current setting after connecting.

The header comment must describe both behaviours. Tests should pin down several things. Nothing is visible to another connection before Commit. A failed Commit leaves no transaction open. An explicit Timeout is left alone. A row held by another connection yields 3158 instead of hanging.